The disk benchmark leaves its temporary file on the drive whenever a run ends between creating the file and deleting it. That happens after a crash, SIGHUP or SIGQUIT, and on Windows even after an interrupt. It also writes to drives it cannot really measure, such as tmpfs, a RAM disk or proc. Wanted: no exit ever leaves a file behind, and such drives are refused before anything is written.

ReferenceDiskRate asks ops.TemporaryPath for a numbered path on every pass. It creates that path with CreateNew, writes and flushes it, then calls Close and Remove on the path. A process that dies between creation and Remove leaves the file behind. The only guard is the interrupt handler, which unlinks a path it has stored. I want the file's lifetime tied to its handle instead: O_TMPFILE on Linux, delete-on-close on Windows, and a named fallback that signals still clean up. That way Close alone deletes the file, and no path needs to be kept.

So the DiskOps interface changes. ChooseDirectory picks a directory once and refuses missing drives, non-directories, and in-memory or kernel file systems. CreateNew then takes that directory and a number, and Remove goes away. Here I choose the directory before the loop. If ChooseDirectory fails, I release the buffer and return 0. The numbering loop stays, because named files still hit the "exists" code. ProbeTemporaryFile and MeasureDiskTransfer need the same treatment. Tests should check three things: a refused drive writes nothing and still frees the buffer, no Remove call is needed, and existing names are skipped.